The command-line calculator keeps its own copies of the extent start values: "80" for the radius mode, "6" for the wavelength count and "2" for the smallest fringe. These can quietly drift from the values the window starts with. A point list processed from the command line should begin from exactly the program's start-up values, with either decimal separator.

Separately, the project's options and fields are still named after the window's controls (rbPix, cbEpsilon, edCoteHolo, edEpsilon and so on). Code that has nothing to do with the window should be able to refer to them by what they mean.

Right now `startValueOf` returns string literals for each `CalcOptions::Mode`: "80" for Rayon, "6" for Lambdas and "2" for TailleMin. After the switch there is a fallback of "6". `fieldsFor` then copies the project's texts and checks into `SynthesisFields` through enumerators such as `ProjectField::edCoteHolo` and `ProjectFlag::rbPix`. Those names describe window widgets, not project data. The literals are a second copy of what the program starts with, so nothing ties them to the defaults the synthesis record uses.

I'll have `startValueOf` ask the shared start-values module, `start::extentValue`, for the value of the matching extent mode. Then the calculator and the rest of the program read the same numbers. For TailleMin I'll break out of the switch and let the final return supply the smallest-fringe value. That also changes the fallback for an unexpected mode from "6" to the smallest-fringe start value, which probably still reads "2", so I need to check that. I could have kept the literals and only added a test comparing them, but a single source removes the drift instead of merely detecting it.

Alongside this, I'll rename the enumerators to descriptive names: HologramSide, ObjectSize, ObjectDistance, ObjectDepth and Extent for the fields, and ExtentSmallestFringe, ExtentWavelengths, ExtentRadius, EmissionLimit, InvertColours and WhiteBackground for the flags. The bit values and `kFlagsReadOrder` keep their meaning. The header comments say the window maps these to its controls. Every user has to follow the rename, including `projectWithOptions`, the calculator and format tests, and any window code that still uses the old names.

A test should build `fieldsFor` from a default `ProjectValues('.')` with a bare point-list argument. It should check that every numeric field, every flag and both colours equal `SynthesisFields::defaults('.')`. It should also check that a comma-separated `ProjectValues` reports the same ObjectDepth text as the comma defaults.